The pass that adds closing records to a report still treats records as generic lists of cells. It checks a record's kind by looking at its keyword cell. It builds each closing record out of fresh string cells. It makes an FW record by deep-copying a DW and overwriting the first two keyword letters. The rest of the report code now reaches records as typed values, so this pass has to work on those too. The output must stay the same: the same closing records in the same places, and FW copies carrying the same shifted times.

Today `record_in` checks `is_record` on a node's item and reads the kind with `kind_of`. `close_blocks_after` and `close_runs` take an `objet*` callback made by `make_function`. For every closed block they allocate a `list2(before, last)` argument, call the function, null out both items so the nodes survive, and free the wrapper. `add_closing_record` builds a new keyword cell with `keyword_only_node` on each call. `add_fw_record` deep-copies the DW, sets the kind to `KIND_FW`, rewrites `text[0]` and `text[1]`, and adds the duration to the start and time fields with `add_to_value`. The head of a `report_top` is a two-blank keyword cell of kind 1. Only `is_exactly` keeps it from matching.

The cause is that records are now held as typed values, reached through `node->item.rec()`. The header this file used moves from merge/ to report/. The keyword-cell table becomes a table of shared keyword records handed out by kind. The old helpers (`is_record`, `kind_of`, `field_at`, `deep_copy`) no longer describe these items, so every place here that reads or builds a record has to follow.

Since I'm rewriting the callbacks anyway, I'll drop the function-cell wrapper. A plain function taking the node before the opener and the last node does the same job. It also removes an allocation per block and the fragile step of nulling the wrapper's items before freeing. `run_rule` then becomes nothing but a call to `close_blocks_after`, so I'll remove it. `co_rule` and `add_closing_records` call `close_blocks_after` directly. The closing record inserted after a run will be the shared keyword record for the opening kind's `closed_by`, not a freshly built one. The FW copy will come from copying the DW record under the FW keyword and setting its kind, which is cleaner than poking letters into a copied string. The arithmetic stays as it was: the sum is taken in `uint32_t` and cast back to `int32_t`. Wraparound therefore behaves exactly as before.

Edge cases I want to keep. A keyword like "REX" must still not count as RE, so `is_exactly` stays in `record_in`. The head becomes a two-blank record made without a kind. It has to match no key, including through `entry_of` with the any-kind set. In `run_end`, a node that is not a record still does not end a run. `close_blocks_after` still calls `unexpected_end_of_report` when the run reaches the end of the chain. I change only how records are read, not the loop bounds.

Because closing records are now shared, freeing a report must not free them. The shared records carry `SHARED_MARK`, and `free_keyword_cells` clears it before freeing. I still need to check that `free_item` and any copy or merge path that touches closing records respect the mark. I also need to check that `keyword_record` is initialised before this pass runs. Other files, such as the tree merge and the source-record code, are switching to the same accessors. The header declaring the action type and `copy_record` has to provide them.

A test should pin down several things. The same closing records appear after the same runs for each rule, including the CO rule's choice between DW and SN. An FW copy has keyword FW and kind `KIND_FW`. Its start and time field are each advanced by the DW duration, with wraparound near the `int32_t` limits, while the original DW stays unchanged. The head and "REX"-style keywords open nothing. Freeing a report after closing records are added leaves the shared keyword records intact for the next report.